The RFC 1951 format tables are written out more than once. The recompression encoder's internal header has its own length extra bits, distance extra bits and code-length order, and the decoder has its own base, extra-bit and order lists. Copies like these can drift apart without anyone noticing, and any fix has to be made in several places. The encoder should take these values from one shared description of the deflate format that the decoder also uses. Its output must stay exactly the same, and so must the decoder's behaviour.

Today the encoder's internal header defines kLengthExtraBits (29 entries), kDistanceExtraBits (30 entries) and kCodeLengthOrder (19 entries) as local constexpr arrays. It also hard-codes the alphabet sizes 29, 30 and 19. MakeCodeMaps walks the length and distance extra bits to build lengthCode, distanceCode, baseLength and baseDistance. The block writer uses the extra-bit arrays when it builds trees and emits items, and it uses the order when it writes the dynamic header. BuildCodeLengthTree uses the order to trim trailing zero lengths, and RecordItem's block-split estimate weights distance frequencies by their extra bits. The decoder holds a second copy of the same numbers as LengthExtra, DistanceExtra and CodeLengthOrder. The values are the same, but nothing ties the two copies together.

My plan is to include common/deflate_format.h. I will define kLengthCodes, kDistanceSymbols and kCodeLengthSymbols from kDeflateLengthCodes, kDeflateDistanceCodes and kDeflateCodeLengthCodes. I will delete the three local arrays and use kDeflateLengthExtra, kDeflateDistanceExtra and kDeflateCodeLengthOrder in their place. Keeping the local names as aliases would be possible, but then two names would stay in use for one table, so I will rename the uses directly. The only other mention is the comment on BuildCodeLengthTree, which I will update to name the new order table. kCodeLengthExtraBits (0 for symbols 0..15, then 2, 3, 7) belongs to the encoder's own repeat-symbol handling, so it stays local.

MakeCodeMaps is constexpr, so the shared arrays have to be constexpr and usable at compile time. If they are only const, the build will break, which is at least loud. The distance loop for codes 16 and up subtracts 7 from the extra bits and shifts by the result. That stays valid only if the shared table gives at least 7 for those codes, which the RFC values do. The length loop stops at kLengthCodes - 1 and handles length 258 separately, so the shared length table must also have exactly 29 entries with a final 0. HuffmanTreeInfo takes its extra-bits pointer as uint8_t, so the shared arrays need that element type, or the field type has to change with them.

The decoder widens the shared tables to its 32-entry lists in MakeInflateLists. Length slots past 28 are marked invalid, and distance slots past 29 repeat code 29. That work sits in the decoder and leaves the encoder alone. The unrelated copy-buffer change in the stored-stream search is not part of what this file needs.

Other files need the matching renames. In the block writer these are EmitBlock's tree infos, EmitTreeHeader and EmitItems. The tree builder's trimming loop and RecordItem's estimate need them too. I should also search for any remaining uses of the old names, because once the arrays are deleted any leftover reference fails to compile, which makes gaps easy to find.

Tests should show that compressed output is byte-for-byte the same as before on a varied corpus: stored, fixed and dynamic blocks, long matches of length 258, and distances near 32768. They should also round-trip that output through the decoder. Compile-time checks are cheap and worthwhile: the code maps should still give lengthCode[255] == 28 and the right distance codes at window boundaries, and the shared order table should start 16, 17, 18 and end with 15.